With --keep-going, reelcopy writes a damaged record as a bad record. This covers a record cut short in its data and a record whose trailing count differs from its leading one. Some output formats cannot mark a bad record at all: TPC, and a dump without parity. For those, the damaged record ends up passed off as good. The copy should refuse instead, with a message naming the format and the reason, and exit with the write-failed status.

In end_record, once the record is written, the code calls target_->image().end(record.bad) unconditionally. When the record is bad but begun_ was not (the trailing count differs), it then reports "written as a bad record". The path in ended(), for a record cut short while going on, likewise calls image().end(true) without asking whether the output can carry that mark. For TPC or a parity-less dump the flag silently means nothing. I'll ask the writer first through cannot_carry(written(), true), which returns a reason string. If the reason is non-empty, the copy stops with status_write_failed. The message uses name_of(options_.to), so the user sees the exact format asked for, e.g. tpc-nopad rather than tpc.

In end_record the check must come before end() is called. Otherwise the bad record is already committed. On refusal I drop() the partly written record, so the output ends at the last whole record. In ended() I return through broken() before clearing writing_ and calling end(true). A good record still goes through end(record.bad) as before. The tests should cover a cut record to TPC and unequal counts to tpc-nopad and to p7b with --parity=none. Each should check the exact error text, the write-failed status, and that the output holds only the records before the damaged one.